When a restore meets a destination directory that already exists, the question put to the user carries only a path string. It cannot tell them that the directory is one of the folders holding the archive set being restored from, so the user could overwrite the archives themselves. The restore should know which folders the opened archives live in, so that the question can say so.

Today `ArchiveSet` keeps the targets, dates, archive names and base name of an opened set, but nothing about where the archive files sit on disk. `RestoreUi::AskDirectoryExists` takes a bare `std::string`, so the UI has nothing richer to go on. I plan to change that parameter to a `DirectoryQuestion` structure, which means updating `SilentRestoreUi` and probably every other implementation. I also plan to keep an `archiveFolders_` list in the set and empty it in `Clear` along with the other per-set state.

In `OpenSet` I record the folder before `ReadSet` runs, because a relative path is relative to the current directory at that moment. I resolve it with `realpath` instead of just keeping `platform::FolderOfPath`'s text. That way a symlinked folder, a `..` segment or a relative form all compare equal to the real destination path. If `realpath` fails, I skip the entry rather than fail the open, since this is advisory. I drop duplicates so a multi-volume set in one folder yields one entry. The result is released with `std::free`, hence `<cstdlib>`. Whether later volumes opened inside `ReadSet` also need noting still needs a look. A test should open a set by relative path and through a symlinked folder and expect one canonical entry. It should also check that `Clear` empties the list.